The command-line tool can compress and resize pictures, but it offers no way to run one of the prefilters (smoothing, unsharp masking, noise removal, luma or range equalizing) over a picture and look at the result. Compression applies these prefilters unseen, so their effect on a given picture cannot be checked. Users want to choose a prefilter kind, a level from 0 to 100 and optionally a radius from 1 to 9, and get the filtered picture written as a 24-bit BMP.

The CLI header today declares the resize command, which takes ResampleSettings and CommonOptions, and a method-name parser. I want a prefilter command built the same way. That means a small PrefilterOption struct holding a TPrefilterKind, a level and a radius, a parser that turns "KIND:LEVEL[:RADIUS]" into that struct, and RunPrefilter. The header then needs imaging/prefilter.h for the enum. RunPrefilter loads the picture, converts it to 24 bit, calls PrefilterBitmap and saves a BMP. It should process the image band by band the same way compression does, so the output matches what the compressor really sees. The parser is separate so main can use it in a CLI11 check and reject bad input before the command runs.

Edge cases for the parser: text with no colon, an unknown kind name, an empty number, trailing junk, and values outside 0..100 or 1..9 must all give nullopt. When the radius is left out it falls back to 5. Tests should cover each of these cases.

The shared rounding file also gets RoundNonNegativeToInt, a fast path so the pixel loops can vectorise. A test has to pin that it gives the same result as RoundToInt, including on exact .5 ties and on values near 2^31.